Opening a record file for appending quietly cuts off a trailing partial record, so bytes vanish without anyone being told. A torn file should be reported as an error and left untouched, and every company data file holding records should be checkable for torn tails.

Today RecordAppender::open takes the file size and rounds it down to whole records with RecordFile::countForLength. If the file is longer than that, it leaves the size alone and starts appending at that rounded end, over the tail. That quietly destroys a torn tail, which may be the only trace of an interrupted write. I would rather have open ask partialRecordIn, from a WholeRecords header, whether the file ends mid-record and return that error before opening. Then the end can simply be the file's size. Trimming silently is exactly what I want to stop.

For torn tails to be found anywhere but at append time, code needs each data file's record length. The list of company data files is the natural place for it. I am giving DataFile a recordLength, with 0 meaning a file of text lines, plus companyRecordFiles() for the fixed-length subset, probably in companyDataFiles() order. Every entry then needs its real length filled in. Tests should pin that appending to a file with a partial tail fails and leaves its size unchanged, that a whole-record file still appends at its end, and that companyRecordFiles() leaves out text files.